When no framework instance is present, dispatch decides whether a model command may run with its own inline test. That test looks only at the model's read rule and refuses every write. The answer should follow the same per-operation rules that the catalogue uses elsewhere, so the two paths cannot drift apart.

Today, DispatchEvents::may_run_now without a halcor returns true only when the command is not a write, the model's rule_problem is empty, and read_rule is not truthy. That duplicates knowledge the model-command module already holds in rule_for, which picks the rule governing a given ModelOperation. So the dispatch side checks read_rule even when the operation is governed by some other rule, and it hard-codes that writes are refused. I would rather expose one predicate beside may_run in the model-command module. It would take the model and the operation and be true when rule_problem is empty and rule_for gives nothing truthy. The dispatch fallback would then just call it, with kind.operation instead of kind.writes.

The edge case is a write that has no rule of its own. That write must still need a signed-in user. I expect rule_for to handle this by giving such writes something truthy, but I need to confirm that before relying on it.

Tests should cover four things with no halcor. A read of a rule-less model is allowed. A model with a rule_problem is refused. A write without its own rule is refused. An operation whose own rule is set is refused even when read_rule is empty.